When the HTTP server runs without a users_file, it should answer only requests whose Host header names the address it listens on. That breaks legitimate setups: a reverse proxy that forwards its own name, or users who reach the gateway by its DNS name. The [http] table needs a "hosts" key listing the extra names or addresses a request's Host may give, without port or scheme. Malformed entries should be refused with a clear message that points at the entry. A reload that changes only this list must be seen as a change.

Today ReadHttp accepts only listen, tls_cert_file, tls_key_file, users_file, commands, threads and max_connections. OnlyKeys rejects anything else, so a "hosts" key fails the configuration. HttpSpec has no place for such a list. The server's Host check, which probably lives in the new host_check code, can only compare against the listening address. I add a `std::vector<std::string> hosts` to HttpSpec, allow "hosts" in OnlyKeys, and read it after max_connections when it is present. Leaving it out gives an empty list, so existing configurations behave as before.

Reading goes in a small helper, ReadHttpHosts, next to ReadListen, in the same style. If the node is not an array, or has more than 32 entries, Fail reports "hosts" must be a list of at most 32 host names. Each item goes through String, so a non-string entry fails with that helper's message. An entry also fails if it is empty, longer than 253 characters, or uses any character besides letters, digits, '-', '.', ':', '[' and ']'. The last three are there for numeric addresses, including bracketed IPv6 as a Host header carries them. Anything carrying a scheme, path or user part is refused, because '/' and '@' are not allowed. The message quotes the entry and says no port and no scheme.

HttpSpec::operator== must compare hosts too. Otherwise a reload that only edits the list would look unchanged and keep the old names. Tests should check that a valid list round-trips into the spec and that a missing key leaves it empty. They should check that a table, a 33-element list, an empty string, "http://x" and a 254-character name are each refused with the entry's location. Two specs that differ only in hosts must compare unequal.